A disabled, non-editable combo box is not treated as a box the clerk cannot type into, so it is handled differently from other greyed boxes. Clicking a greyed list leaves focus where it was, just as with any other disabled box, so it should be handled the same way.

Today takesNoTyping reports a line edit or plain-text edit as untypeable when it is disabled or read-only. For a QComboBox it only says so when the box is both editable and disabled. A greyed drop-down list that is not editable therefore falls through as "takes typing". That is wrong for the question the function answers, because a click on a disabled list does not move focus, exactly as with a disabled editable combo.

The fix is to drop the isEditable condition so any disabled combo counts. I won't extend the check to enabled non-editable combos: an enabled list does take focus on click, so it stays out. I'll note the greyed-list case in the comment so the broader rule reads as intended. Callers that relied on the old narrower answer still need a look. A test should pin down a few cases. A disabled non-editable combo returns true. A disabled editable combo still returns true. Enabled combos of either kind return false.